Loading a day's odds is slower than it should be, and the odds reader can disagree with a plain reading of the day files. Every load checks each odds record again, even when the file has not changed since the last load. A record that is cut short or has extra bytes throws off every record after it, so sound records further on are missed. When a file is rewritten in place within the same file-clock tick, a cached copy can still be served. Repeat loads should be cheaper, but any change to a file must show up on the next read.

Today `OddsFileCache::Load` builds its index by stepping through fixed slots at `i * recordLength` and skipping any slot that fails `IsSoundRecord`. If a damaged piece is not exactly one record long, every later slot is misaligned and fails as well, so the rest of the file is lost. `ReadOddsInRaceOrder` also runs `IsSoundRecord` on every record it places, on every call. Reloading a day therefore pays for the same check again, even when nothing has changed. Separately, the cache reuses a file whenever its stamp (device, inode, size, write count, mtime) matches. A writer that changes bytes in place within one mtime tick, without changing the size, leaves that stamp unchanged.

For the walk I want a single routine that both readers and the tests can share: `ForEachOddsPiece`, which calls back for each sound record's offset and once for each damaged stretch. When a record is sound it steps one record length. When it is not, it resumes at whichever comes first: the next record boundary, or just past the next CRLF found from one byte before the current position. That way a short or long piece resyncs at its line end. Two sound records cannot overlap, so stepping over a sound record skips nothing. To keep a long stretch with no line end from being searched again and again, I remember the last CRLF found while it still lies ahead. The cache's index is then built from the callback offsets instead of fixed slots, and the fuzz check can compare the sound offsets and the damaged count against a plain reading. This probably closes the gap with the plain reading.

For staleness, a matching stamp alone is not enough. I take `FileClockNow()` before the look and record whether the stamp is `Settled` against it. Probably this means the mtime lies far enough in the past that any later write would have to change it. A file read while unsettled is reused only inside the same hold. For that, `Hold` gets a counter that goes up when the outermost hold begins, and each cached `File` keeps the hold number it was read in. The stamp fields move into a shared `FileStamp` built by `StampOf`, so that the cache and the straight read compare files the same way.

For the straight read I keep a per-file verdict: how many leading records have been checked, and how many of those are sound. Records below the sound count skip the check. A record already checked and found damaged stops the read at once. Past that point I check as before and extend the verdict. The verdict is kept only if the file was steady during the read (fstat before and after give equal stamps, since a replacing writer leaves the open file as it was), if the check got further than before, and if the stamp is settled. The early return now tests `OddsIdOf(recordLength)` for emptiness instead of a bound on the race-number field.

While I am in this file, the win and place odds for ranking go through doubles and `std::lround`. Instead I read them straight as integer tenths: a four-digit field takes the fixed-width path, and anything else falls back to `OddsTenths`. `TextOrder` and `Ranking::Add` then work on `int64_t` tenths, the doubles are derived by dividing by ten, and `<cmath>` is no longer needed.

The tests should cover each way a file can change: replacement, truncation, growth, and an in-place overwrite that writes a damaged record over a sound one. Each must be seen by the next read from both paths, with the file backdated by an hour so that what was found is actually kept. The fuzz test should run the straight read twice on the same file, to exercise the kept verdict.